Sending from the composer misbehaves in several ways. In a ";"-separated to-field, everything after an empty entry ("a;;b") is silently dropped, yet the To header still names those people. An entry without "@" (a nick never completed, e.g. after Ctrl+Enter) goes to the server as a bare local name. With retry on, a failed send is retried at once, over and over, even when the server refused for good. Aborting during QUIT can leave the message and attachment files behind to be sent again. Very long lines without blanks are slow to send.

Today RecipientsOf walks the ";"-separated entries and stops at the first one that is empty or blank. "bob;;carol" therefore reaches only bob. FillClient builds the To header separately, from the raw field text with "; " and ";" turned into ", ". The header can then name people who never got the message, and can show stray ", , " or a trailing ", ". RecipientFromEntry only checks that something lies between the angle brackets, so an entry like "Bob <bob>" or an unresolved nick is passed to RCPT as it is. The server then picks some local user for it.

I want one pass over the field that yields the envelope and the header together. Empty and blank entries are skipped, not treated as the end of the list. The single blank after a ";" is still dropped, and only that one. Each kept entry is added to the RCPT list, and the same entry is appended to a HeaderTo string joined with ", ". FillClient then just sets that string. This way the header cannot name anyone the envelope lacks. A field that yields no entries at all reports the same "Reciptient not specified" text as an empty field does. A remaining entry with no "@" becomes a problem, and so does nothing between the brackets. Before that, SendBtnClick should resolve nicks the way leaving the field does, because with Ctrl+Enter sendtoExit never runs. An unknown nick is refused with its own message. ResolveNicks and NickNotFoundText belong to the address-book side and are declared with the form.

Retry today is FailSend calling SendBtn.Click straight away. A server that is down or greylisting gets hammered, and a permanent refusal is retried forever. I'll add a RetryTimer and a RetryCount. The wait starts at FirstMs and doubles up to CapMs, so the server is neither flooded nor given up on. A retry happens only when DoRetry is set and the client does not report the error as permanent. ErrorIsPermanent needs a look to confirm it also covers a server or port that cannot be tried at all. The status line shows the wait, rounded up to whole seconds, and scripting mode writes one notice per failed try. The controls stay in the sending state during the wait, so Send acts as Abort. Pressing it then must disable the timer, reset the count and restore the controls, rather than call SmtpCli1->Abort on a connection that isn't open. RetryCount is reset on success, on abort and when retrying ends.

File deletion currently waits for FinishSend after QUIT. If the user aborts during QUIT, the message counts as sent, but probably a caller could still find the files and send them again. I'll move the deletion, and the clearing of KeepDraft, to the point where DATA completes, in a small AcceptedByServer helper.

PieceLength calls find_last_of on the whole line from offset + limit - 1 backwards. For a long Base64 line without blanks, every piece rescans back to the start, which costs time in the square of the line length. Searching a string_view of only this piece gives the same result whenever a blank exists past offset. A blank exactly at offset was excluded before and is still excluded by the "> 0" test.

Tests should pin down the following. Skipped empty and blank entries, with the header equal to the envelope, including the trailing "; " case. The no-"@" refusal and the "<>" message text, which loses its leading blank. A nick in a list resolved on send, and an unknown one refused. Retries with the pacing made short, stopped by a permanent error and ended by Abort during the wait. The files gone after an abort during QUIT.